When someone checks a document out and then disappears, the only way to free it today is for that same person to check it in, which makes a new version nobody asked for. An administrator needs to be able to drop a stuck check-out from the server console, naming the project path as the checked-out list shows it and the document name. The document should be free again with no new version. If it was checked out together with its references, the whole group should be freed, whichever member is named. Other people's check-outs must stay untouched.

The document store can already check a document in along a chain of references. CheckInWithReferences climbs to the top with FindTopOfChain, walks the links through CheckInAlong, and stages every changed FileStatistics record so they are written together. Nothing ends a check-out without making a version, though. So the admin console cannot offer a release command, and the only thing it can do about a stuck check-out is list it.

I want a ReleaseCheckOut on CWexmoorDoc that follows the check-in's shape and reuses its steps. It runs inside RunCheckOperation so the locking is the same as for a check-in. It loads the requested document with LoadDocument, mapping the failures to kProjectNotFound and kDocumentNotListed. If FirstCheckedOutIndex finds no held version, it returns FileStatistics::kNothingCheckedOut. Otherwise it sets holder from the held version so the console can say whose check-out went away. It then reads the check-out reference. When that reference is non-empty, it climbs with FindTopOfChain to the top. That is what lets the release start from any member of the chain. When the reference is empty, the check-out stands alone, because there is no way to tell it apart from unrelated check-outs. In that case only the requested document is released.

A recursive ReleaseAlong mirrors CheckInAlong without making any versions. It guards against cycles with a visited set and stops at kMaxReferenceDepth. It takes a shared lock on the owner project and returns kRetryAfterLockRefusal if the lock is refused. It calls CancelCheckOut, records the document, and then follows the document's links. A referencing document is followed only if someone holds it and IsHeldUnder says it is held under the same reference. That leaves a reference checked out separately by another user alone. All changed records go through one RecordChange. Each is staged at its StatisticsPathOf path and then committed. A missing path gives kLinkedProjectMissing, and a failed stage or commit gives kCheckInNotSaved. Nothing is committed unless every record was staged, so a failure part way should leave nothing half released.

I could instead clear the check-out on the requested document alone. That would leave the rest of the chain held under a reference that can never be checked in as a group. Following the check-in's own walk keeps the two operations consistent.

Outside the store, LibraryAdministrator gets a "release" command that takes a path and a name. It finds the project with FindProjectByPath and turns the result codes into messages. The project-tree walk moves out of CheckedOutList into a shared ProjectPlaces so the two can share it. The tests should pin down several things. Releasing from the top or the bottom of a three-deep chain clears every holder and leaves each version count at 1, and the document can then be checked out again. A document nobody holds gives kNothingCheckedOut. An unknown name gives kDocumentNotListed. A separate check-out of a reference by another user survives the release.